When a glTF document with images is finished, every encoded PNG is copied into the binary chunk, so each image is held twice in memory until its buffer is cleared. For large textures this doubles peak memory. The chunk should take over the PNG bytes without copying them, and the written output should stay byte-for-byte the same.

Today `GltfDocument::Finish` calls `binary.Append` on each image's PNG data, then calls `AppendZeros` up to `Padded(size)`, and only after that clears `image.png`. While the copy runs, both the vector and the chunk's block hold the image. I want the chunk to take ownership of the vector as a block of its own. `ForEachBlock` then emits it from the vector, and `Open` starts a fresh `ByteBuffer` for whatever is appended after it. The padding has to be in that same block, so before handing the vector over I resize it to `Padded(length)` with zeros. `NewView` still has to get the unpadded `length`, so I capture that before the resize. The resize may reallocate, but that is one image at a time, not a second copy of everything.

An empty PNG produces no block, because `Adopt` returns early when it gets an empty vector. When an adopted block is the last block, `Open` sizes the next one from the adopted block's `bytes.size()`, which is zero. So it has to fall back to `kFirstBlock` there, because doubling zero would give a zero-sized block. A test should append, adopt, then append again, and check two things: `Size()` counts all of it, and the joined blocks come out in order with the adopted bytes between the appended ones.